Replaying a display-list file to the printer does not hold up against damaged files. When something goes wrong partway through, a half-drawn page can still go out. Huge coordinates, widths or text lengths should be rejected without overflow or large allocations. Bytes that are not valid code page 932 should not break the text. The header should also document the pixel-to-twip mapping and that printer settings persist.

Today the header promises that PrintDisplayList replays the file onto one page and ends the document. It returns false when the file cannot be read, a text record has a negative length, or the printer reports an error. It says nothing about what happens to a page that is already started when a failure hits, so ending the document would send a partial page. It also does not say whether positions are range-checked, how the text encoding is handled, or whether a length field is trusted for memory. I want failures to abandon the page instead. The Printer interface gets a virtual abort_document, called in place of end_document. It has an empty default so existing printers keep compiling.

In the reader, I compute pixel × kTwipsPerPixel + offset in 64 bits. Any position or line width outside int then becomes a failure with a reason instead of wrapping. Text is read in 64 KiB pieces, so a bogus length costs only the bytes the file really holds. Decoding goes through iconv. Each invalid or truncated byte becomes U+FFFD and decoding resumes after it. The mapping constants move into the header so tests and callers can share them. I also note that face, size and width stay set, because printers may rely on that.

Tests should pin down several things. A printer failure, an overflowing coordinate, and a truncated text must each call abort_document and never end_document. A missing file must still print an empty page. An invalid cp932 byte must decode to U+FFFD.